When a file is replaced, its temporary file beside the target gets a name anyone can work out in advance: the writer's process id and a counter that starts at zero. Opening it for writing goes through whatever already sits at that name. An existing file is truncated, and a symbolic link is followed to its destination. A replacement should only ever write a file it has just made itself, under a name nobody can predict. It should leave anything already at that name untouched, and leftovers from killed processes should still be cleaned up.

Today `sTemporaryPath` builds "dir/.name.tmp<pid>-<n>", where n comes from the process-wide atomic `sSequence`. The constructor computes the path once and stores it in `temporary`. `Open` then calls `aFile_Open(temporary, aFileModeWrite)`. That is an ordinary open for writing: if the name already exists it reuses it, and if it is a link it writes where the link points. Because the pid is visible and the counter starts at zero, another process can easily create that exact name first. My temporary file would then land on something that is not mine.

I want two things. The first is a name with real unpredictability in it. I'll replace the counter with twelve hex digits from `getrandom`, keeping the pid so the stale-file sweep can still tell whose file it is. If `getrandom` doesn't return all six bytes, I'll fall back to `std::random_device`. The second is an open that only ever creates. The new `aFile_CreateNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW and fails with EEXIST on any existing name, dangling links included. I could keep `aFile_Open` and check with lstat first, but that leaves a gap between the check and the open. The exclusive create closes that gap in one call.

Since a taken name is now a normal outcome rather than a fault, `Open` has to pick the name itself, not the constructor. The constructor will set only `target`. `Open` loops up to `sNameTries` (100) times, drawing a fresh name on each pass. It retries only on EEXIST and stops on any other errno, because that error will probably repeat. If it fails it records the error and clears `temporary`. That matters: `discard` and the destructor must never unlink a name that belongs to someone else. With `temporary` cleared, there's nothing for them to remove. On success it sets `created` just as before.

The sweep in `sRemoveStaleTemporaries` has to follow the new form. The prefix shrinks from ".name.tmp" to ".name.", which is much looser, so the tail check must be stricter to compensate. It will require a dash at most 9 characters in, only decimal digits before it, and exactly 12 lowercase hex digits after it. That keeps it from touching unrelated dotfiles such as ".name.bak" or ".name.1-2". I'll widen `sDigits` into `sAllOf`, which takes a character set, so both halves use one helper. The process-existence check that follows stays as it is. Leftovers in the old ".tmp" form won't match any more; that deserves a look.

The headers change with this: <atomic> goes, and <random> and <sys/random.h> come in. `getrandom` is Linux-specific, which the code already is in spirit, though portability probably still needs a check. The temporary stays in the target's directory because a rename cannot cross file systems. I'll say so in a comment, along with why taken names are skipped.

On tests: the other file's test already pins down that `aFile_CreateNew` refuses existing files and links of both kinds. For the replacement itself I'd want a few checks. A temporary should have the form ".name.<pid>-<12 hex>". A stale file of that form with a dead pid should be removed. Names of other shapes, and those belonging to the live process, should stay. A failed `Open` should leave `temporary` empty and remove nothing on discard.